The simulated unit always answers a sensor status read ("(ReadSSS)") on its own, at once. Some real units answer the first status read after a sensor write late, together with the answer to the next read, in one write. Because the simulator cannot reproduce this, calibration and other status-polling code is never tested against it. I want a fault option, exposed on the simulator's command line as --late-status, that reproduces this behaviour, so that client code can be tested against it.

Right now HandleFrame answers "ReadSSS" by framing SensorStatus(s) directly. The sensor writes (SaveSSM, SaveASV, SaveASA, SaveTSM) go through the generic entry->run path, and any reply from that path is sent. Nothing ties a write to the status read that follows it. I'll add a statusLate flag and a heldStatus string to the Impl. When the fault is on and one of those four mnemonics produces a reply, I set the flag. I route status reads through a new SendStatus. If the flag is set, it clears the flag, stores the current status, notes "status answer held back" in the trace and sends nothing. Otherwise it first sends any held answer and then the current one, so both land in the same output.

I arm the fault only when run returns a reply. A write refused at parse time, like SaveASV with a non-hex value, probably never gets that far, so it counts as no write. Several writes in a row still hold just one answer. ResetReception has to clear both fields, because a held answer belongs to a conversation that a new connection ends. The held text is the status at read time, not the status at send time, which matches a slow real unit.

SimFaults needs the bool, and the simulator's CLI needs the --late-status option. A unit test should pin down several things: an immediate answer before any write, an empty answer after a write, a doubled "(04)(04)" on the next read, then single answers again, no hold after a refused write, and no carry-over across ResetLink. A client-side test should check that calibration reaches the same level whether or not the fault is on.